When a file is named on the command line and its name is not valid UTF-8, the program fails to open it. The decoded argument list loses the name's original bytes. Launching the program with such a file should open it just like any other file.

Right now main passes QCoreApplication::arguments() to theApp.InitInstance. InitInstance skips index 0 and any argument starting with '-'. It takes the first remaining argument, converts it with toStdString, and hands it to OpenDocumentFile. The QStringList has already been decoded from the local encoding. A name whose bytes are not valid UTF-8 does not survive the decode and re-encode, so OpenDocumentFile gets a path that does not exist. I want main to pass the raw argv bytes instead. QApplication has already removed its own options from argv by this point, so argc and argv only hold what we want.

InitInstance gets a std::vector<std::string> overload that tests for an empty argument before checking for '-'. The QStringList overload stays, rebuilding bytes with QFile::encodeName for callers that only have strings. main needs the string and vector includes. A test should open a file whose name contains invalid UTF-8 bytes. It should also check that dash options and empty arguments are still skipped.